Asking the checker for a JSON report (the json format option) currently fails with "this build cannot write a JSON report yet", so only the text report is available. Scripts and CI jobs that run the check need a machine-readable result instead of scraping English text. The JSON report should work everywhere the text report does: on the console, into a report file, and in quiet mode. Checking hardware-sets files may stay unsupported for now.

Right now Verifica throws as soon as o.Format is xcfJson, before it even loads the messages. Past that guard, the output goes two ways. The tee (TXmlCheckIesireMultipla) gets ScrieRaportText; in quiet mode the tee holds only the report file. And when swLiniste is set, ScrieRaportLinistit writes the short summary to iesire. So JSON has to branch at both places. For the tee I write the full JSON document, and for the quiet console output I write a reduced one. I pass a "quiet" boolean into one JSON writer so the two shapes stay consistent and don't drift into separate code. The writer needs the exit code, the main file and the articles file, like the text path. I'm leaving the hardware-sets guard alone.

Each JSON document should say which tool and version produced it. --version --format json already writes those members, so I split them out of ScrieVersiuneJson into ScrieMembriVersiune and call it from both places instead of copying. The JSON can also carry the same count and error summary strings the text report prints. So I'm moving LinieNumarare and LinieErori out of the anonymous namespace and declaring them in the text report header. Tests should cover these cases: JSON to the console, JSON to a report file, and quiet mode writing the quiet JSON to the console while the file gets the full document. They should also check that the exit code matches the text path and that the version members match --version output.